Several places build XDB document lines by hand, and each uses its own helpers for the fixed-column layout. These places are the XDB window tests, the end-to-end view test, the benchmark document generator and the sample generator. The column positions for key/value lines, new-format and old-format field lines, old-format headers and rename lines are repeated in each copy. Some callers use raw literal strings with the spaces counted by hand. If the layout is wrong in one copy, that copy can drift without anyone noticing. I want one shared way to produce these lines, so that every producer writes the same columns the parser expects.

Today this test file has its own XDB line builders in an anonymous namespace. pad and rjust format strings. key22 puts the key in a 23-wide pad, and key24 in a 25-wide pad. feld builds the "[felder]" field with the name at 24–71, the type at 76–78 and the size at 80–82. renameFeld puts the old name in 50 columns and the new name after it. oldHeader puts "#####" padded to 26 with the table name after it. oldFeld puts the name in 1–50 with the type, size and default after it. The sample generator in the mdbwriter code has a second copy. It uses a columns() helper that places text at 1-based columns, plus its own newField and oldField. The benchmark has a third copy, with pad/key22/key24 and string concatenation. The end-to-end test writes the lines as string literals with the spaces counted by hand. That means four descriptions of one format.

The fix is to keep the builders in one place. The mdbwriter library is the natural home, because the sample generator in production code already needs them. The tests already link against that library, so they can include the same header. I'll put key22, key24, newField, oldField, oldHeader and renamed in a mdbw::xdb namespace. I'm choosing renamed(kind, from, to) over a field-only renameFeld because "[renametable]" lines have the same shape as "[renamefield]" lines: the kind word, the old name from column 26 and the new name from column 77. The sample generator and the end-to-end test both need the "tabelle" form. One function with a leading key covers both cases. I'm not moving the columns() helper as the public API. The named builders say what each line means, and columns() only says where text lands.

I need to check that the shared versions produce byte-identical lines to every old copy. The test's feld puts "feld" in 23 columns, the name in 48 (so up to column 71), four spaces, the type right-justified in 3 (76–78), a space, and the size right-justified in 3 (80–82). The sample's columns()-based newField gives the same result. The benchmark literal "     10  40" after a 48-wide name also lines up. The old-format field has no separator between name, type and size, and the default starts at 57. Both copies agree on that. For oldHeader, the test pads to 26 and the sample places the name at column 27, so both give the same line. The rename line is "feld" padded to 25, then the old name padded to 50, a space, then the new name. The new name lands at column 77, which matches the sample. The one difference is that columns() only pads when the line is shorter than the next position. With a name longer than its field, the padded form and the columns() form can differ. I'll keep pad semantics, which are what the tests' own builders already use. Any sample name that overflows would probably need a look, but the sample names shown are short.

For callers, this file gets using-declarations for the six builders, and every feld/oldFeld/renameFeld call changes to the new name. The end-to-end test's viewDocument should take a QStringList for the lines before the view and join them with CR LF. The view lines themselves become key22("name", ...) and key22("SQL", ...). The sample generator drops its local copies and uses namespace xdb. The benchmark swaps its concatenation for newField and renamed.

I'm not adding new assertions about behaviour. The existing expectations are what verify the change: the ALTER TABLE texts, the refusal of hostile names and defaults, and the UTF-8 column test with "Straße" and "Größe". If the shared layout shifted by even one column, those expected statements and reports would stop matching. A direct check that newField, oldField and renamed put their parts at the documented columns would also be worth adding, because the format now rests on a single definition.